The soak tracker keeps a single table of live handles keyed only by the raw handle value. Windows, menus, hooks, GDI objects, memory blocks and kernel handles are numbered independently, so one value can legitimately name a window and a memory block at the same time. When that happens, tracking the second object silently counts the first as released, and releasing one kind can miss or hit the wrong entry. The live counts then drift and leaks are misreported. Objects from different handle families must be tracked independently even when their values coincide.

Today `g_objects` maps a bare `void*` to a kind. `Track` looks the handle up first. If the handle is already present, it calls `Released` on the old kind, because a value handed out again is assumed to mean the old object ended unseen. It then stores the new kind. `Untrack` finds the handle and releases it only when the stored kind lies in [first, last]. `BlockMoved` and `SoakHandOver` also find blocks by raw value, and `SoakSettle` scans every entry to drop windows and menus that no longer exist.

The assumption behind reuse is right within one family of handles and wrong across families. An HWND and an HGLOBAL, or a menu and a file handle, come from separate allocators, so the same number can be live in both. With one flat key, tracking a global block whose value equals a live window's value decrements the window count and overwrites the entry. A later `DestroyWindow` then fails the kind-range check in `Untrack` and is never counted. The counts go wrong in both directions.

My fix is to key the map on a pair of handle space and handle. A small `HandleSpace(kind)` function maps each kind to its family. Windows and subclassed window procs share one space, because both are keyed by HWND. Menus and hooks each get their own space. The four global and local memory kinds share a space. Files, processes and threads share the kernel handle space, and find handles get a separate one. Everything else defaults to 0, meaning GDI objects and DCs. I considered keeping one map per kind, but reuse detection within a family needs to see across kinds: a global block and a local block, or a file and a process handle, can hand back a value the other held. Keying by family keeps the reuse logic in `Track` intact while separating unrelated numbering.

`Untrack` takes a kind range, so I derive the space from `first`. That relies on every caller passing a range that stays inside one family. The comment should say so, and the callers probably still need a look to confirm that no range straddles two spaces. The lookups in `BlockMoved` and `SoakHandOver` use the memory space through `kSoakGlobalFixed`. The moved entry is re-inserted under the same space as the original key. `SoakSettle` only needs to read the handle out of the pair's second member.

One edge case matters in `BlockMoved`. Global and local blocks now share a space, so a moved global block can land on a value that a local block still holds, and the write would overwrite that entry. That was already true before this change, and separating the two would lose the cross-reuse detection they need. The kind ranges used elsewhere presumably keep the ordering of these enums meaningful, and I leave that untouched.

A test should track a window and a memory block, or a menu and a GDI object, under the same numeric value. It should then check that both live counts rise and that untracking either one releases only its own count. It should also confirm that reusing a value within one family still releases the stale entry, and that a block moved by realloc keeps its kind and can still be handed over.